IPv6 DNS capture today sends every captured IPv6 query to [::1]:53. That address can be taken by a local cache, and a resolver bound to a link (for example fe80::1%eth0) can never be redirected to ::1 at all. By default, IPv6 queries should instead be answered at each asker's own address, on a port the system picks. The listen6 setting therefore has to accept port 0, while the ordinary listen setting still rejects it. The help text should describe capture as the proxy's own nftables table, the new listen6 default, and what setting listen6 to "none" does.

Right now `parseListenAddress` refuses any port below 1 or above 65535. The `listen6` key uses it, so the default that `DNSProxyConfig` wants, every IPv6 address on port 0, cannot even be written in a config file. The old default of [::1]:53 has two problems. A local stub or cache already on [::1]:53 can take queries meant for the proxy. And the capture redirect cannot deliver to ::1 from a socket bound to a link-local resolver address. Capture now goes through an nftables table whose target for an any-address IPv6 listen is the asker's own source address plus the port. In that setup, port 0 means the system picks it when the socket is bound, and capture follows whatever port results.

I'd rather not loosen the check for everyone. Port 0 makes no sense for `listen`, the IPv4 address the machine's resolver setup points at, because nothing could be configured to reach it. So I add an `anyPort` flag. It defaults to false in the header, which keeps every existing caller as it is, and only the `listen6` branch of `apply` passes true. The lower bound becomes `anyPort ? 0 : 1`, and the upper bound of 65535 stays. Under this rule a bare IPv6 address with no port still gets the default port 53.

Edge cases: "listen6=none" still resets the optional and skips parsing. "[::]:0" must parse and keep the IPv6 protocol check passing. "[::1]:0" also parses now, and whether a concrete address with port 0 is sensible probably needs a look wherever the capture targets are computed. An IPv4 value for `listen6` is still rejected by the protocol check. "listen=127.0.2.53:0" must still fail.

The help text also changes. The `--capture` and `--release-capture` lines should name the nftables table inet quelmo_dnsproxy instead of netfilter nat rules, since release now deletes that table. The `listen` line should drop the "[::1]:53 for IPv6" note. The `listen6` line should describe the [::]:0 default and what none means. Tests should pin down four things: port 0 is rejected by default and accepted with `anyPort`, `listen6=[::]:0` is applied, `listen=…:0` still returns an error, and the default `listen6` is AnyIPv6 with port 0.